Names from the yearly rankings of the most-given baby names still come out wrong or late when the engine converts them. 陽葵 lists はるき ahead of ひまり, ひなた and ひより. 芽生 is read as the place めむ and not as めい. Some ranked readings are missing from the dictionary altogether. The dictionary we generate should give every ranked name each of its ranked readings, in the ranking's order, and ahead of the other names spelt the same way. Ordinary words spelt alike must keep their costs so that sentences still convert correctly. This matters because these are the names users type most often.

Today the dictionary generator takes given names only from the lexicons, at the lexicons' costs. A spelling like 陽葵 therefore carries whatever reading the lexicons happen to favour, and readings parents actually use may be absent. On the engine side, name reading keeps a small hand list, kCommonGivenNamesSpeltLikeWords (大樹, 陽子, 愛子), of given names that beat a word spelt alike. That list cannot grow to cover the rankings. The engine now has a ranked table of spellings with bar-separated readings, and I want the generator to use it rather than extend the hand list. The engine side is switching in step: it checks IsRankedGivenName for two-kanji spellings and keeps ranked readings in table order.

I mean to add a pass, RankGivenNames, over sources.words, run after the municipalities are merged and before the EDICT readings. It first gathers, for each ranked spelling, the indices of entries that are names (given name, surname or place), are not marked kWordAlone, and have a reading. It then has to choose a cost. For two kanji or more, the base is the cost of the commonest tenth of the lexicons' multi-kanji pure given names, found with nth_element at index size/10, or the spelling's cheapest name if that is lower. A dearer base would let a rare word spelt alike win, such as 一華 いちげ, the flower. A single kanji gets no such floor: its base is only its cheapest name, or the template's cost when it has none, so that 詩 does not outrank the word し in a sentence. I am not touching the costs of ordinary words, so 大樹 can still be a great tree mid-sentence.

Readings are then priced so the ranking's order wins. With n readings, the k-th costs base minus (n − k), which puts the first reading cheapest and every reading below base. ToCost takes care of clamping. If a pure given-name entry with that reading already exists, I reprice it in place. Otherwise I copy a template: the spelling's cheapest pure given name, or, failing that, the common entry, so the new word has sensible part-of-speech ids. Surnames and places spelt alike keep their costs but fall behind, which is how 芽生 めい moves ahead of めむ.

There are a few edge cases. Repricing must only touch entries whose classes are exactly given name, not ones also marked surname or kWordAlone. A spelling with no lexicon entry at all still gets a cost, from the common value or from the template. If the lexicons hold no given names the whole premise fails, so I throw instead of dividing into an empty list. One more point needs care: I push onto words while holding indices, not pointers, into it, and the common template is copied by value before any push. The given vector holds raw pointers, but it is used only before the loop that appends. Reading splitting has to handle a single reading with no bar.

Alongside this, the engine's name reading drops the hand list in favour of IsRankedGivenName, limited to spellings longer than one character so that 蓮 stays はす as a word. It also skips the usual-reading promotion for ranked names, so 大智 だいち is not overtaken by the word's たいち. I print counts of entries added and repriced so a generator run shows the effect.

Tests should pin the following. 陽葵 gives ひまり, ひなた, ひより in that order, all ahead of はるき. 芽生 gives めい ahead of めむ. 大樹 alone reads だいき. 一華 reads as the name and not as いちげ. A single kanji like 詩 keeps its word reading in a sentence. 大智 keeps だいち ahead of たいち.